When the hyperbolic sector is shaded at large rapidities, it runs past the edges of the diagram. I want the shaded region to be the sector cut to the visible bounds: it starts at the origin, follows the unit hyperbola until the hyperbola leaves the plot, runs along the plot's edge, and closes on the moving frame's ct′ axis. This keeps the area picture readable at any rapidity, on either side.

Today `HyperbolicSectorArc` samples the unit hyperbola (ct = cosh t, x = sinh t) from 0 to the full rapidity. It knows nothing about the diagram's `DiagramBounds`, so at large |rapidity| most of the samples lie off the plot. Clipping the painted shape afterwards would also waste those samples. I'd rather compute where the arc leaves the bounds. On the side of the rapidity's sign, the arc crosses the top edge at acosh(CtMax) and the side edge at asinh(side). Here side is XMax for a positive rapidity and −XMin for a negative one. The smaller of the two is the reach. If CtMax is below 1, the reach is 0. I clamp the rapidity to ±reach and sample only that much arc. The outline is then the origin, that arc, and, if the clamp cut anything, up to two edge points.

The ct′ axis x = βct leaves at ct = min(CtMax, side/|β|). If the arc ends on the top edge but the axis leaves by the side, or the other way round, the polygon must turn the corner at (CtMax, ±side). At rapidity 0 no clamp happens, so the division by β is never reached. The header needs a declaration and comment. The tests should pin the point count for each case with 32 samples: 34 when the sector fits, 35 when it is cut by the top edge (for either sign), 35 when arc and axis both leave by the side, and 36 when they leave by different edges. They should also check that every point stays inside the bounds, that the first point is the origin, and that the last point lies on the ct′ axis.